When the splash screen has no picture (an empty background or sprite image), converting it to a bitmap currently pops up the "only 8 bit and 24 bit bitmaps are allowed" complaint. A missing picture should simply draw nothing, with no dialog, since it is not a bad format.

Today `TfrmSplash::toBitmap` switches on `image.format()`. A null `QImage` has no format that matches the accepted cases, so it falls into the default branch. That branch shows the 8/24-bit message, clears `out` and returns false. The constructor converts `BackImage` and `SpriteImage` pixmaps this way, so an unset pixmap probably triggers a spurious dialog. I'll reset `out` to an empty `RgbBitmap` at the top, which every failure path then shares. Then I'll return false early for `image.isNull()` without calling `Dialogs::message`. That is cleaner than special-casing it inside the default branch.

While I'm there, I'll write the pixels through a running pointer into `out.pixels` instead of `out.at(x, y)`. I'll also hand `background` to `SplashAnimation` by value and move it. The test, `refusesPictureWithAlpha`, follows the ARGB32 rejection with a null image. It asserts false is returned and the recorded dialog count stays at 1.